The terrain draws every patch that lies in the view frustum, even when nearer ground hides it completely. Along the autopilot courses a good share of the triangles in view go to ground that can never be seen. Skipping that hidden ground should cut the drawing work without changing a single pixel, and the GL test for falling detail should prove both that nothing changes and that ground really is skipped.

Today drawTriangles culls patches only against the picture's planes. It then sorts the rest by plain distance from the eye to each patch's box, so depth testing can spare shading behind near ground. The triangles are still submitted. The renderer side builds a horizon from the eye, orders patches by nearestAcross, and drops any patch that the horizon already hides. This runs only under frustumCulling, only with the mesh's hideBehindGround on, and only when lod.clearAbove says the eye stands more than NEAR_REACH above every vertex within that margin. If the eye or the near plane dips into the ground, the horizon reasoning breaks. I prefer this to relying on depth testing or to occlusion queries because it removes triangles on the CPU with no GPU round trip and no lag by a frame.

In this GL test, the checks must show the culling is exact. After the adaptive picture passes the full-grid comparison, I keep trianglesDrawn, switch hideBehindGround off, and redraw. I require comparePictures with tolerance 0 to give a shareWithin of exactly 1.0. Then I switch the flag back on. The mesh pointer can't stay const any more, since I set the flag through it. The difference in triangle counts goes into a hiddenTriangles member. After the day, fog and night flights I expect it to be above zero, so the feature is shown to do something.